Queries against the Jaccard similarity index run slower than they should. For every candidate set, the lookup chases a pointer into a separately allocated rank vector, and each posting list is its own heap allocation. Candidates arrive in no useful memory order, so each one tends to cost a cache miss. Lookups should do less indirection per candidate and return exactly the same results.

Today each Set owns a std::vector<uint32_t> of ascending ranks, and postings_ is a vector of vectors mapping a rank to positions in sets_. In Best, every candidate not yet seen for this query reads set.ranks.size() and, if that size is within bounds, then merges against set.ranks. That is a jump to a separate heap block for each set, and the candidates are visited in scattered order. I'll flatten both structures. Each Set keeps an offset and a size into one shared ranks_ array. The posting lists go into one postings_ array, with posting_offsets_ holding one start per rank and a sentinel at the end, in CSR style.

The constructor becomes two passes. The first pass appends each set's ranks, sorts them in place inside the shared array, and counts the prefix entries per rank. A prefix sum then turns those counts into offsets. The second pass scatters the set indices into postings_. Walking d in ascending order keeps each list in set order, the same as the old push_back. The prefix length must be computed the same way in both passes, from set.size and minOverlap. Tests should confirm that Best returns identical matches, and that empty or unknown query tokens and a rank with no postings (offset equal to the next offset) still behave correctly.